Our window checks sometimes say an application's window is missing when it is actually on screen. This happens when a window, such as a panel that has just appeared, goes away while xdotool is walking the window tree, because xdotool then abandons the whole search. It also happens on a loaded machine, where xdotool can take several seconds and our short waits cut it off. These false "window gone" results make tests flaky. The lookups should report the windows that really exist, even when the machine is busy.

Right now visibleWindowIds runs a single `xdotool search --onlyvisible --pid`, waits up to 5000 ms, and returns whatever ids it managed to read from stdout. It never looks at whether the process finished, how it exited, or its exit code. When xdotool gives up partway because a window disappeared during the tree walk, or is still running when the wait ends, we get an empty or partial list. Callers then treat that as the window being gone. applicationWindows and widestWindowId also wait only 5000 ms for each `getwindowgeometry --shell`, so on a busy machine their geometry reads can come back empty as well.

I'll make the search a loop. An attempt counts as good only if waitForFinished returned true, the exit status is NormalExit, and the exit code is 0. A failed attempt is made once more, and after the second attempt I return what it produced even if it also failed, so the loop always ends. I prefer a bounded retry over an open-ended one because a process that really has no visible windows may make xdotool exit nonzero every time; retrying forever would hang. I'm also raising the wait to 30000 ms, both for the search and for both geometry calls. Slowness is the other cause, and a longer wait costs nothing when things are fast. A comment will explain why the retry exists.

One edge case: if a window is really closing, the second search may legitimately be empty, and that is the right answer. A test should show that a failed first search followed by a good second one returns the ids. It should also show that two failures return the second attempt's output rather than looping.